The X11 editor interaction test opens Osc1.SuperType's dropdown and picks its first item, but it never checks where keyboard focus goes. A popup list that fails to grab the keyboard, or fails to return it to the host afterwards, passes unnoticed. The test should catch both faults.

Right now the test drives clicks with xdo. It already asserts, through focused() compared to window, that Enter hands the keyboard back to the host. The combo sequence that follows is different: one click opens the list at At(type->Combo, 30, 8), a second click picks firstItem, and no focus check sits between or after them. Only a wrong parameter value would make that part fail, not a wrong focus state.

I want the focus contract checked at each step. While the list is open, focused() should not be the host window, since the popup should hold the keyboard. Once the item is clicked and the list closes, focus should be back on window. I'll use the same EXPECT_EQ/EXPECT_NE style with a message on each, so a failure names the step that broke. Using EXPECT rather than ASSERT keeps the right-button slider checks running after a focus failure. If the open popup never takes focus, the first check catches it. If focus gets stuck in the popup after it closes, the second one does.